The test names in this file are written in French, such as PremierLancementCreeLesDossiersEtLesCinqFichiers or DossierImpossible, while the comments next to them are already in English. When a test fails, the name in the gtest output is the first thing a reader sees, and a reader who doesn't know French can't tell what broke. The five CreeFichiers tests should get English names that say the same thing. Their bodies, assertions and fixtures should stay as they are. The other test files in the suite are getting the same treatment, so the output should read in one language throughout.

The five CreeFichiers tests check how creefichiers sets up the score files. The first run creates the nested folders and the five .sco files. A later run leaves existing files alone, and the test expects every file to keep its "autre " content except tlvjong0.sco, which comes back empty. Only missing files are created, so a damaged tlvmemo1.sco stays while tlvmemo2.sco gets its initial content. An error other than "missing", caused here by a symlink pointing to itself, stops the run before tlvjong1.sco is written. Last, a folder path that runs through an existing regular file makes creefichiers return false. Each test name states one of these rules, but in French, while the comment in the symlink test is already English.

The need is readability: gtest prints Suite.Name on every result line, and that name works as a one-line summary of the behaviour. I'll translate each name by what the test checks, not word for word. That gives FirstRunCreatesTheFoldersAndTheFiveFiles, NextRunTouchesNoExistingFile, OnlyTheMissingOnesAreCreated, AnyOtherErrorAbandonsTheRest and UncreatableFolder. I'm keeping the suite name CreeFichiers, because it names the function under test, and I'm leaving the French identifiers in the bodies (DossierTemp, noms, lignememo, litbrut) alone. Renaming code identifiers is a separate job and would make it harder to check that no assertion changed. The other test files get the same rule: suite names stay, test names become English.

Since gtest registers these names as plain identifiers, renaming them doesn't change what runs. Anything that selects tests by the old names with --gtest_filter, such as CI scripts or documented commands, probably needs a look so it doesn't quietly match nothing. I also need to make sure no two tests in the CreeFichiers suite end up with the same English name, because gtest treats that as a redefinition.

There's no new behaviour to test. The check is that the suite still builds and the same five tests run and pass under their new names, and that a count of tests before and after the rename gives the same number.